The ship can only be flown with the keyboard and mouse, so a plugged-in gamepad does nothing. I want it to fly the ship. The sticks should turn it in proportion to how far they are pushed, and the "inverted" setting should apply to pitch as it does for the keys. The triggers and buttons should fire, thrust, shield and roll. Start should pause, and Back should cycle through the three cameras. The pad has to work alongside the keys: letting go of a pad button must not cancel a key still held, and the reverse holds too. Using both together must never turn the ship faster than the keys alone.

Today `HandleInput` sends SDL's queued events to the key handlers, `MouseMotion` and `MouseButton`, and handles no joystick events. The held controls are plain booleans on the player (`shooting`, `thrusting`, `shielding`, `rollingLeft`, `rollingRight` and the turn flags), set on press and cleared on release. The pad layer, probably `Gamepad_Pump` behind `Gamepad.h`, already delivers the controller as SDL joystick events. They use SDL 2's game-controller numbering and have the dead zone taken out. So the missing piece is to handle `SDL_JOYAXISMOTION`, `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` in the same loop.

The obvious shortcut would be to have pad buttons set the same booleans the keys set. That breaks as soon as two sources hold one control. If A and Tab both hold fire, releasing either one clears `shooting` while the other is still down. The same happens with A and the right trigger, which both fire. So the pad gets its own fields on `Player`. Each held control is an unsigned mask with one bit per pad control holding it. Buttons use their own numbers as bit positions, and the triggers take the positions after `NUM_PAD_BUTTONS`. A small helper sets or clears one bit. The player then needs accessors such as `Shooting()` and `Shielding()` that OR the key flag with a non-zero mask. `Fire`, `Steer`, `RunShield` and `ShieldOn` must read those accessors instead of the raw flags. `wasShooting` and the other edge-tracking fields must store the combined value, so that a hand-over from one source to another does not count as a fresh press. `ResetState` must clear the pad fields as well.

For the sticks, I divide the axis value by `PAD_AXIS_MAX` and clamp it to −1..1 with `std::clamp`, which needs `<algorithm>`. Left X drives yaw with its sign flipped: in `Steer`, positive yaw is turning left, and pushing right should turn right. Left Y drives pitch and follows `invertControls`, so that pushing forward noses down at start, as KP8 does, and F10 swaps it. Right X drives roll. A trigger counts as held whenever its value is above zero; the dead zone is already gone by the time the event arrives. In `Steer`, the normalised key vector has the stick vector added to it, and the result is renormalised only if its length exceeds 1. A half deflection therefore turns at half rate, while a full stick plus keys stays at the keys' rate.

The buttons map as follows: A fires, B shields, the shoulders roll, Start toggles `gamePaused` on press, and Back cycles the camera on press. The camera cycle goes cockpit, then chase, then static, then cockpit again. A null camera falls through to cockpit. Building each camera is currently done inline in the F1–F3 cases, right after `DropCamera`. I am folding that into a single function that deletes the old camera and constructs a new one from a `CameraType`. F1–F3 and Back can then share it, rather than copying the `StaticCamera` vectors a second time.

Two edge cases need care. First, the same pad button pressed and released within one batch of events must leave a held key's control standing. Second, the camera cycle reads `gCurrentCamera->type`, so it has to check for null before doing so.

The tests should drive real events through the queue. A half-deflected left stick should produce half the key yaw, toward the ship's right. Forward pitch should flip after F10. Right stick plus KP4 should roll and yaw at exactly the key rate, and only the KP4 flag should be set. Holding A should fire once. A Tab tap during that hold should keep `Shooting()` true without a new shot. Handing over from A to the trigger and then releasing should stop fire, and a pad release should leave a held Tab shooting. Finally, the left trigger, B and the shoulders should thrust, shield and roll.